When mdhost itself cannot get the memory it needs to read a plugin's text, the report blames the plugin with the ordinary text-reading failure. Our own shortage should get a separate rule code, so users stop being sent after plugin bugs that are not there.

Right now, when a getter read fails, both callers report rule::kReadText with the problem text. That happens even when the failure is on our side, because mdhost could not allocate the buffer an examination needs. The rule table has codes for the host's own faults, such as kNoWorker ("mdhost could not start or reach a worker"). I'll give the memory shortage its own code in that same group, next to kNoWorker, and also add it to kAll so whatever walks that list sees it.

The callers need a way to tell the two failures apart, so ReadText reports whether the shortage was ours (read.ours) and they choose between the two codes based on it. While I'm in there, ReadText takes a callback that stages each stated size. That way the stage name reflects the size actually being tried, instead of a fixed kFirstSize or just the bare getter name. I still need to check that nothing else iterates kAll with a fixed count, and that docs listing rule codes get the new entry. A test should force an allocation failure and expect the new code rather than kReadText.